The Processor test that checks caller floating-point modes are restored writes out its own loop: render once in the default host FP environment, then render in every environment and compare. Other tests that need the same check would have to copy that loop. The comparison should be one reusable test helper, so each such test states only what it renders.

Today the test CallerFloatingPointModesAreRestoredAndDoNotChangeTheSound fetches host_fp_envs(), builds a HostFpCaller for envs[0] to render a reference FpRun, then loops over every env. For each one it builds a HostFpCaller, renders and calls expect_same_run with the env's name. The shared header already has expect_same_run, so the natural home is beside it, under the same #endif guard. A template that takes the render callable keeps the lambda's type and needs no std::function.

The first environment is rendered twice: once for the reference and once again in the loop. I keep that on purpose. The second pass checks that rendering in the default environment is repeatable, so the helper should behave exactly like the old inline loop. The Processor test then reduces to a single call, expect_same_in_every_env(render). A test should pin down that every env, including envs[0], still ends up in expect_same_run with its name attached. Other tests that repeat this loop probably need a look too.